The component-name check keeps its own hard-coded copy of the script keywords alongside "null" and "this". That copy duplicates the keyword list the script parser uses. If a keyword is added to the language, components could still take that name, and scripts would then be unable to refer to them. The set of names forbidden for components should always follow the script language's keywords automatically.

Right now Builder::SetName loops over kReservedNames. That is a local array of "null", "this" and thirteen words that match kKeywords in the script parser one for one. The parser keeps its own IsKeyword in an anonymous namespace, which is why the component builder had to copy the list. There is no cause for this duplication beyond IsKeyword not being reachable. The fix is to expose IsKeyword from the script module, declared in the header next to Tokenize and ParseScript and taking a std::string_view so names from pugi attributes need no copy. The builder then tests for "null", "this" or a keyword. "null" and "this" stay local on purpose, because to the tokenizer they are identifiers rather than keywords. Moving them into kKeywords would probably change parsing.

The header has to be included here. The parser file has to close and reopen its anonymous namespace around IsKeyword. Its existing callers that pass std::string still convert implicitly to string_view. The error message and its offset stay the same. A test should check three things: a component named after every current keyword is rejected with "is a reserved word", "null" and "this" are still rejected, and a name like "iff" or "int2" is accepted.